When a native function is bound to Lua through the method-binding helpers, nothing can describe what it takes or returns. Anyone listing the natives sees only names, with no clue whether a call wants a string, a number, a boolean or a table, or what comes back. Each bound native should be able to report a short typed signature, with its parameter types in order and its result type if it has one.

The binding header already knows each parameter's type. MethodTraits splits a member-function pointer into Return and an Args tuple of decayed types, and the Arg specialisations read std::string, float, bool and LuaTable from the stack. The overloads of pushResult write results back. So the type information exists at compile time, and the listing just has to turn it into text. I plan one small trait that maps each supported type to a letter: s for string, n for number, b for boolean, t for table. Leaving the primary template undefined means that binding an unsupported type fails at compile time, not at run time.

The signature comes out as "(s, n) -> b". I expand the Args tuple with an index sequence into an initializer list of letters. An empty-string entry at the front keeps that list valid when a method takes no arguments, and the loop skips empty entries when it joins them with ", ". A void return adds no arrow, which `if constexpr` handles, and the result type is decayed before lookup so that a const reference still maps. The code that produces the native listing probably still needs a look so it can call this. A test should pin a no-argument void method to "()", a mixed method to "(s, n) -> b", and a table parameter to "t".